When the service runs under the service manager, its log lines only go out as UDP syslog datagrams, so operators who look in the local journal first find nothing there. The service's own messages should also appear in the journal, with the datagrams sent exactly as before.

Right now RunLoop sets the mask and opens the syslog client as "VoKelMng". Every Syslog call within the mask becomes a datagram, and nothing reaches the journal. The syslog layer is about to gain a copy hook: each message the UDP client sends is also written to a SyslogSink, and the datagram is unchanged. So here I only need to install a journal-writing sink before SyslogOpen and remove it after SyslogClose. I make JournalCopy a function-local static so it outlives its installation, which the header requires. I install it only when RunningAsService() and JournalCopyEnabled() both hold, so interactive runs and operators who opt out keep today's behaviour.

I take the copy hook rather than SyslogSetSink. The sink replaces the UDP client, and that would silence remote collectors. Clearing the copy with nullptr after close keeps shutdown lines in both places. It also leaves no dangling pointer for later callers. A test should check that, with a copy installed, each message reaches it with severity and bare text, and that the datagram still goes out.